Wide strings in typed values are moving to std::wstring and wchar_t, and the object stream writer still expects 16-bit characters. The written format must stay UTF-16LE with a byte-count prefix on every platform. Where wchar_t is 32 bits, characters outside the basic plane must be written as proper surrogate pairs, with a correct length.

Today the vtWideString branch of TObjStream::TransferItemEx views item.WideText as a std::u16string_view. It writes size()*2 as the length, then each char16_t as a low byte and a high byte. Reading still raises "Can't read in wide strings." The tests now build wide values from std::wstring and L literals, so WideText is probably a std::wstring. On platforms with a 32-bit wchar_t, a character above 0xFFFF would no longer fit in two bytes. The length can't be taken from the character count either, because one wchar_t may turn into four bytes.

So I iterate over wchar_t and cast each one to uint32_t. Anything above 0xFFFF I split into a high and low surrogate, 0xD800 plus the upper ten bits and 0xDC00 plus the lower ten, both counted from u - 0x10000. Everything else is emitted as two bytes. I build the whole byte string first and write bytes.size() as the prefix, which stays right either way. Where wchar_t is 16 bits, units pass through unchanged, as they did before. The existing "Ab" case must still give "04 00 00 00 41 00 62 00". A supplementary-plane character should also be pinned down on 32-bit-wchar_t builds: U+1F600 gives "04 00 00 00 3D D8 00 DE".